Reading and writing local preferences still goes through awaited coroutines, even for tiny values such as the excluded-apps list or the global mode. Every caller, tests included, has to await a value that is just a local setting, and that makes simple checks verbose and ties ordinary code to an event loop it does not need. Local preference reads and writes should be plain synchronous calls that return their value directly. Existing behaviour must not change: older ";"-joined excluded-app lists still read, new lists are written as JSON, and a mark that would not read back is refused.

Today the excluded-apps tests wrap every storage call in await: ExcludedApps::read and ExcludedApps::write, and the typed keys such as Prefs::notAllowAppList with its get and set. A write's boolean is checked with QVERIFY after awaiting it, and a read's value is compared after awaiting it. The values are small strings in a local store, so the asynchrony buys nothing here, and the same awaits appear across the panel and app-model tests.

The preferences layer is becoming synchronous. SharedPreferencesUtil's getString, getInt and getBool will return optionals directly, and the setters become plain calls. The typed keys follow: Prefs::selectServer.get gives an optional ServerEntity that is already parsed, and Prefs::globalMode.get gives an optional integer. Reading the token is the exception and probably stays asynchronous. So this file has to drop await everywhere, because an awaited plain value will not compile.

The calls do not all change in the same way. Prefs::notAllowAppList.set becomes a bare statement, since the tests no longer check a result from it. ExcludedApps::write still returns a bool and stays under QVERIFY. It has to, because it can refuse a list holding a mark that would not read back, and aMarkThatWouldNotReadBackIsRefused depends on that false. ExcludedApps::read returns the QStringList directly, so it can feed straight into executablesOf. I'm keeping the test bodies otherwise as they are. The goal is a change of calling style, not of behaviour, and keeping the same assertions shows the semantics held.

The edge cases these tests pin down have to survive unchanged. A value stored the older ";"-joined way must still parse to the same marks. Writing over such a value must store a JSON list, for example ["old"]. Writing an empty list must read back as an empty list. After a refused write, the previously kept list must still be there. Marks holding ";", quotes, backslashes or non-ASCII text must come back exactly as written. markable must still reject invalid UTF-8 and the empty string while accepting "a;b".

Other call sites need the same treatment: the panel tests comparing globalMode and notAllowAppList inside QTRY_COMPARE, the storedChoiceId helper (which no longer parses JSON itself), the app-model tests that seed the list, and the shared-preferences tests. Any production code that awaited these getters probably needs a look too. The tests should show three things: a synchronous set is visible to an immediate read, a refused write leaves the store untouched, and the stored text is exactly the expected JSON.